Every stream server keeps a dedicated "zb-stream-timer" thread whose only job is to fire the deadlines of the sessions' blocking control-queue waits. Those waits also tie up pool threads while a window resize is handled. The control work should wait without holding a thread, with each wait still ending at its time limit. Then the extra thread can go.

Right now the server builds `timerQueue_`, a `platform::SerialQueue` named `timerThreadName`, and passes `timerQueue_.executor()` into each `RemoteScreenStreamSession::Environment`. The reason is that the resize path blocks the control queue in bounded waits of up to 2 s. Their deadlines have to fire somewhere the blocked queue cannot delay, while the content fetches run on `workPool_`. I'm turning that path into coroutines on the control strand. Each wait is raced against the clock's watchdog and holds no thread, and the coroutine holds the session only between waits, so the dedicated timer thread has nothing left to do. A separate timer thread that is merely shared more widely would keep the blocked-thread design, and I'd rather drop the blocking itself.

With that, the session's Environment loses its timer executor, and the server stops constructing and passing `timerQueue_`. The header loses the member, the `serial_queue.hpp` include and the thread name, and the comments on `taskThreads_` and `poolThreadCount` need updating. The direct-session test fixture drops its extra main-loop executor argument. Tests should pin down that a resize wait ends at 2 s on the manual clock with no timer thread. They should also cover the late-answer hand-over: a late successful update still installs the new encoder, and a stopped session fails the wait with "no longer running" instead of hanging.